A few spots in the text rendering and style-table code do not match the project's formatting rules. These are the slant computation and the scale guard in the Cairo text painter, the trailing comments in the MText format struct, and the STYLE table writer's stream chain. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

In CairoTextPainter::draw, the slant initializer is written as one long ternary hanging off "const double slant =". The guard that rejects non-positive, non-finite or oversized scales is wrapped at a column that does not match how the formatter would lay out the condition. Nothing here is wrong in logic. The slant stays the tangent of obliqueDegrees only when that value is finite and its magnitude is under kMaxOblique, and the early return still fires on the same conditions, including em times the larger of scale.x and scale.y exceeding kMaxHeight. So this is purely a layout fix. I will break the slant after the equals sign with the condition and both branches indented. I will rejoin the guard so that the finite checks for x and y share a line and the height test sits on the continuation.

The same pass touches other files. In MTextFormat the comment columns for height, widthFactor, obliqueDegrees and tracking need to line up with the wider fields below them. In TextStyles::writeTable the output chain should put each streamed value at the start of its own line. Neither edit may alter a token. The DXF text that writeTable emits must stay byte-identical, so the string literals keep their exact contents. No new test is needed. The existing rendering and DXF output tests should pass unchanged, and the formatter check should come back clean.